The stroke preview timing figures are unreliable. Inside the timing loop, the benchmark keeps nudging the zoom until cells come out near 128 px tall. Stroke cells only take certain aspects, so for some window widths no zoom lands within tolerance, and the loop keeps changing zoom without settling. It can also report a time measured against the brushes of the previous file before the new file has even arrived. I want cells sized once, as close to 128 px as the layout allows, and timings that count only the newly loaded file.

Right now each pass of the wait loop in StrokePreviewFigures checks whether view->thumbnailSide() is more than 8 px away from 128. If it is, the loop steps getItemsPerColumn() up or down by one and goes round again. Because stroke cells are held to a range of aspects, the side length jumps in steps as the zoom changes. At a fixed window width there may be no zoom that gets within 8 px, so the loop can swing between two zoom values until the 20-second limit runs out. Even when it does settle, that settling happens inside the timed region and on every run, which skews the figures.

My plan is to size the layout once, on run 0, as soon as the first file's 100 brushes are in. A sized flag makes sure this happens only once. I search window widths from 1000 to 1600 in steps of 20, and for each width I try zoom values 1 to 16. I keep the width and zoom pair whose thumbnailSide() is nearest 128, then apply it. Changing the width as well as the zoom gives the search enough combinations to get close. This also does away with the fixed 8 px tolerance, which was the thing that could not be met. Later runs keep the same layout, so their timings include no resizing. The wait on run 0 still includes this sizing work, which seems acceptable since it is the warm-up file.

Separately, before each run I capture view->getBrushFile() just ahead of setImageFromBrushFile. While the view still holds that same pointer, the loop skips the all-shown check. This stops a stale file that also has 100 brushes, with its cells already landed, from passing the check straight away. This depends on the view replacing its BrushFilePtr when a new file loads, which I should confirm. A check on the figures should show that allShown is measured only after the new file is swapped in, and that thumbnailSide() stays fixed across runs.